Taking a backup of config.wtf, or restoring from one, goes wrong in two situations. If a backup left by an earlier run is marked read-only, the new backup should replace it, not fail. If another program has the source open for writing, its bytes may change during the copy and the result can be a torn file. In that case backup and restore should refuse, leave both files byte for byte as they were, and leave no extra files in the folder. Deciding whether a file is missing also needs to be exact: a missing file, a missing folder or an empty path counts as missing, but an existing folder does not.

Backup and restore both copy one file over another in the game's WTF folder. The tests so far cover a missing source and a folder sitting where the backup should go. They do not cover a read-only target or a source that someone else is writing. I can't assume the current copy handles either. It probably just overwrites the target and reads the source under whatever sharing rules the copy routine uses. That can fail on a read-only backup, and it can quietly copy a file that is changing underneath it.

I want the copy to open the source with a share mode that does not allow other writers. Then an existing writer makes the open fail up front, instead of me trying to spot a torn read afterwards. The copy should go to a temporary file next to the target and then replace the target, clearing a read-only attribute on the old target first. That way a failure at any step leaves the target untouched. The temporary file has to be cleaned up on every failure path, so the test compares the exact set of names in the folder afterwards: config.wtf and config.wtf.bak~, nothing else. Restore runs through the same copy in the other direction, so a writer holding the backup should make it refuse in the same way.

The missing-file check decides whether a failed backup counts as an error at all, so it must not treat "some error" as "missing". I pin down four cases: a nonexistent file, a path through a nonexistent folder and an empty string are missing, while an existing folder is not. The tests also pin down that a read-only stale backup ends up holding the current config bytes. The dialog and full-disk tests probably rely on the same behaviour and still need a look alongside this.